When a light streams frames, the app log fills with the same lines over and over. Every write prints its send lines, and every notification prints its raw, received, parsed and packet lines, even when the frame is byte-for-byte the one before. Every write also adds its service line to the connection diagnostics, so the connection events that matter get pushed out. I want each of these per-frame lines written only when it changes, with a count of how many identical frames were skipped. I also want the service line recorded once per connection, or when it changes.

Right now `_sendPacket` prints "[BleDeviceProtocol] _sendPacket …" and later ">>>> 发送数据包 …" on every write, whenever `logWrite` holds, meaning not quiet or debug enabled. It also calls `_appendConnectionDiagnostic` with "sendPacket service=… chars=…" on every write. The notification path does the same on the receive side: it prints the notification-raw line, the "<<<< Received RAW data" line, the notification-parsed line and the packet lines for every frame. During steady streaming these are mostly repeats. Each one costs a line in the log, and the service line also costs a slot in the diagnostics, which crowds out connection events.

I'll add a single helper on `BleDevice`, `printFrameLine(kind, type, text)`. It remembers the last text written for each pair of command and line kind. If the new text matches, it only bumps a counter. Otherwise it prints the text, adding " (after N identical frames)" when repeats were skipped, and then stores the new text. A single global "last line" would not work. Sends and receives interleave, different commands interleave, and one frame produces several different lines in a row, so a single slot would never match. Keying by command and kind avoids that. The slot index is the command value times eight plus `kind & 7`. The kinds are zero and one for the two send lines and two to six for the receive lines, so no two kinds of one command share a slot. I'll put comments in both files saying which numbers the other file uses, since they share one space.

For the service diagnostic I'll compare against a stored `m_lastSendServiceDiagnostic` and append only when the text differs. The promise is "once per connection", so that field has to be cleared when a connection ends. That reset lives elsewhere in the device and still needs a look. It is probably where `m_connectEpoch` is raised. Otherwise a reconnect to the same service would never record the line again.

There are some edge cases. On the receive side the command comes from bytes one and two, and a frame shorter than three bytes counts under code zero. Repeats at the tail of a run are reported only when the next differing line for that slot is written, so a run that just stops leaves no count. I accept that trade. The mock branch still prints its own line unconditionally, and the `logWrite` gate stays in front of the formatting. `_logPacket` needs a non-const device now, because the helper mutates state. The lines that are not per frame, such as the capability probe and "无法解析数据包", stay as plain prints.

A test should send the same packet several times and check three things. The send lines appear once, and the next differing frame of that command carries the "(after N identical frames)" suffix with the right N. Interleaving another command does not reset the count. The service diagnostic appears once per connection and again after a reconnect. Tests that watch for diagnostic lines, such as the drop-during-connect cases, should still see the first write's service line on each connection.